The table-driven wound test declares its own anonymous struct with fields before, face, text and after, and then reads every value through a `c.` prefix. The gunnery, flak and database tests are moving to a shorter style for their case tables. This test should read the same way: each case is a plain row whose values are named directly in the loop. The cases checked and the assertions made must not change. Only the form should, so that the test suite reads consistently.

Today ResolveWound's test builds a `const struct` with `int before, face; const char* text; int after;` and an array `cases[]` of nine rows. The loop then uses `c.before`, `c.face`, `c.text` and `c.after` throughout. Each case sets up `CrewedGame` with the scripted face. It sets Crew[10].Wound and builds the expected state: the wound level, the gunner cleared at 3 or more, and the occupant cleared at 4. It then compares the returned text, the described state and the single roll line. None of that logic needs to change. The struct and the `c.` prefix are noise.

I'll iterate directly over a braced list whose first element is `std::tuple{0, 2, "LW", 1}` and destructure it with a structured binding `[before, face, text, after]`. That is the form the sibling gunnery and flak tests are taking. Class template argument deduction gives `std::tuple<int, int, const char*, int>`. The remaining rows are plain braces and convert to that type, so the list deduces as an initializer_list of that tuple. `text` stays a `const char*`. Comparing it with ResolveWound's result through EXPECT_EQ should work as before, probably because the return is a std::string. I'll keep all nine rows exactly, in the same order.

The other files wrap their lists in clang-format off because they pack three rows per line. Here I'll let the formatter lay out one row per line instead. With only four short fields that stays readable, so no formatter directives are needed. The file probably needs `<tuple>` included, or it relies on a transitive include; I'll check. The test should still pin down the same outcomes: LW, LW2, SW and KIA text, and the gun and position being unmanned at the right wound levels.